Shifting a review time into the learner's day is slow when it runs in bulk. Every call asks the time zone for its UTC offset from scratch, and that lookup costs about a microsecond or more. A replay of review history can make millions of these calls, so the zone lookup takes up much of the run. The learner-day result must stay exactly the same, including across daylight-saving and other offset changes. Only the repeated cost should go away.

Right now `shifted` builds a UTC QDateTime from the millisecond count on every call and asks `zone_.offsetFromUtc` for it. It then subtracts `startHour_` hours and adds the offset. A zone's offset holds steady between its transitions, and replayed review times usually fall close together. So I can remember the span of the last lookup and reuse its offset for any instant that falls inside it. I keep `spanFrom_` as inclusive and `spanTo_` as exclusive.

On a miss I take the offset as before. For zones with transitions, I find the span's bounds with `previousTransition(at.addMSecs(1))`, which gives the last transition at or before the instant, and with `nextTransition(at)`. If either answer is invalid, that side stays unbounded at the qint64 min or max. A zone without transitions gets an unbounded span, which assumes its offset never changes. If a zone gives bounds that do not actually contain the instant, I collapse the span to empty so the next call asks the zone again instead of trusting bad data.

The initial values, from 1 to 0, make an empty span, so the first call always misses. The cache fields are `mutable` because `shifted` is const. A cache like this is not thread-safe, so the header should say it is not shared between threads. Tests should check that results match a direct `offsetFromUtc` call on both sides of a DST transition, at exactly the transition millisecond, and for UTC and fixed-offset zones.